The balance sheet model can show a foreign-currency column, but nothing checks what it shows. If an account has a currency, its line should give the balance in that currency, using that currency's number of decimals. The column should have the right heading, and accounts without a currency should stay blank. Both the two-column and the single-column layout need this covered so that regressions show up.

The existing tests here build a BilanzUmgebung from a few bookings, load a BilanzModell and read cells from its raster. None of them switches on the foreign-currency column, so its formatting and placement are unchecked. I'll add one test. It books a sale into Kasse with a fremdbetrag of 1085000, which is meant as 108.5 in the currency. It gives the environment a USD currency with 3 decimals assigned to account 1000. Then it loops over Bilanzart::Zweispaltig and Bilanzart::Einspaltig. One loop beats two near-identical tests, because the layouts should agree on the amount and differ only in where the currency code appears.

For each layout the test checks these things:
- FremdSichtbar is true once a currency exists.
- FremdKlick(true) leaves the model Ok.
- The Kasse line reads "108,500" in column 5, which pins the currency's decimals and the comma as decimal mark.
- Column 4 holds "USD" only in the single-column layout and is empty in the two-column one.
- Column 5's title is "In Fremdwährung".
- The Verkauf line, whose account has no currency, is empty in that column.

Asserting the Kasse row is non-zero first keeps a missing row from producing confusing cell failures.